The restraint-making command rejects every template-derived kind (1 to 10) with a not-implemented error. Homology modelling needs at least the dihedral kinds 1 to 8 and the phi/psi binormal kind 9, built from the templates' MDT data. Only the distance kind may stay unavailable for now.

Today the header comment and the code treat kinds 1 to 10 the same way: after their own checks (584, 477) they fail with a NotImplementedError and change nothing. The MDT table, the io data and the energy data already reach make_restraints, but they are marked unused. I want kinds 1 to 9 to each take line k of the MDT list (table file and bin file) and fill the table from the templates in the alignment. The dihedral and binormal generators should then be fed from that table, instead of adding a separate data path. Before the MDT set-up, the model must have as many residues as the alignment's last entry, the target. Otherwise the command fails with 340. Differing residue types are only reported, because mismatched names are common and should not stop modelling.

The omega kind is the edge case. It first unpicks the restraints already on the omega quadruples and afterwards reports the new restraints that favour a cis peptide. The distance kind keeps its 477 check and the not-implemented failure. Restraints made before a failure stay in the set, unpicked by the command.

Tests need a real MDT table with the built-in features, and an optional atom selection in make. The refusal cases should take an entry count in place of the aligned flag. The C harness should expect PHI_DIHEDRAL to succeed and append restraints, with every restraint picked. I also update the header comment to describe all of this.